When a run is split into styled pieces so that a character right before a marker has to be written as a numeric entity, an earlier opener can stop working. For plain "a", bold "b", then bold-underlined ".c", the output is "a**&#98;++.c++**". Here "**" sits between the word character "a" and the "&" of the entity, so it can no longer open and the bold is lost when the text is read back. The output should keep every opener valid, giving "&#97;**&#98;++.c++**", so that the styles survive a round trip.

When a new run opens right after a word character, and either several runs start there or the next text begins with punctuation, the writer turns the character before runStart into a numeric entity by calling EncodeCharBefore. That way the markers it then writes via PutMarker stand after punctuation and can open. What it misses is that the entity itself starts with "&", which is punctuation. If markers were already written just before the character that got encoded, those markers now sit before punctuation. If a word character stands before them, such as "a" in "a**b", the "**" is no longer a valid opener.

My plan is to have EncodeCharBefore return where the encoded character now starts, or npos when no entity is produced. EncodeLastChar can ignore that value. A new loop, EncodeBeforeMarkers, replaces the single call at runStart. After each encoding, it walks back over marker characters ('*', '_', '~', '+') that are not escaped, checked with IsEscapedAt. If it finds any, and they are not at position 0, and the character before them is a word character, it encodes that character too. Because that new entity can again follow earlier markers, the loop repeats. It stops when no entity results, when no markers precede the entity, at the start of the text, or when non-word text precedes the markers. An escaped marker character is real text and must not be skipped. I'm choosing this instead of encoding unconditionally further back, because it only touches characters that actually stand before an opener.

The test needs to pin down the three-run case with the expected "&#97;**&#98;++.c++**". The existing case "&#97;*.b*" must keep passing unchanged.